The browser of a tab has become one wide object. Selection, item actions, commands, sheets such as the Info and rename sheets, the listing and more are all called straight on it as a long, flat list of methods. That makes it hard to see which part owns which state, and hard to test one concern alone. The view should instead offer its concerns as separate, named parts that callers reach through the view. Each part should keep its present behaviour. The widget-level tests for the Info sheet, inline rename and type-to-select should keep passing against these parts.

Today this widget test drives the browser view through methods on FileBrowserView itself. It calls setInfoItem and infoItem for the Info sheet, dismiss(Presentation::Information) to close it, selectPaths and renameCommand to start an inline rename, and selection() to read the selected set after typing "br". The header is being reorganised so the view exposes owning parts: listing(), selection(), sheets(), commands(), actions() and others. The flat accessors go away, so every caller, this test included, has to reach through the right part.

For this file that means the sheet calls route through sheets(): infoItem, setInfoItem and dismiss. selectPaths moves to selection(), and renameCommand to commands(). The type-to-select check changes from comparing selection() directly to comparing selection().ids(), because selection() now returns the selection part rather than a QSet<QString>. I keep each test's assertions identical: made counts of 1 and then 2, the sheet being visible and then closed, the second dialog hiding after dismiss, and the selection landing on /a/bravo. If those still hold, the move into parts kept the behaviour. I could have left thin forwarding methods on the view so tests stay untouched. But that would keep the wide surface I am trying to remove, and the other test files are moving the same way, to selection().set, commands().showInfo and actions().menuActions().

The subtle spots are the dialog factory lambda. It captures view and reads the Info item when it builds the sheet, so it must also go through sheets(). The other spot is the reject path: rejecting the dialog must still clear sheets().infoItem(). Other callers in the widget and elsewhere probably need the same rewrite and still need a look.